Building the food-source table from a read Computation scans every possible row of every meal with energy, even though the reader already knows which rows after the last one it wrote are empty. For large batches of files this wasted work adds up. Reading should stop at the last row in use in each meal, and the resulting table must stay exactly the same.

Today SourceTable::addComputation goes through each day and meal, skips meals whose energy sum in results.MealSums is not above 0.1 kJ, and then loops r from 1 to ComputationSize::RowsPerMeal, calling addRow for each non-empty row. The folder reader tracks the last row it wrote per meal, and the rows after that are empty, so everything past that point is wasted. I add an optional const RowsInUse pointer that defaults to nullptr. That keeps existing callers compiling, and when it is null I keep scanning all RowsPerMeal rows. The loop bound comes from the shared LastRowToRead helper, which the sum code and the detail export use as well.

A pointer fits better than a required reference because some callers have no reader and so no row counts. The per-file and pooled calls in StatisticsRun pass &reader.rowsInUse(). A meal with 0 rows in use should simply add nothing. A test should check that the table is identical with and without the pointer for a file whose meals are partly filled.